Our tests and conversion code still write setting codes as bare integers: a file timestamp of 0, 1 or 2, a raw load code of 4, and so on. A reader can't tell which mode a test is exercising without looking up the code table. If a code is ever renumbered, as the raw load codes already were once, the bare numbers silently point at the wrong mode. The file-timestamp tests should state which mode they mean by name.

The timestamp tests set settings.advanced.fileTimestamp to 0 for "current", 1 for "original" and 2 for "custom", plus a 7 to show that an unknown value behaves like "current". Only the test names say what each number means. The same pattern runs through the engine and the other tests: the rotation, tone mapping, raw load, frame and UI size switches all use literals. The raw load migration shows how fragile this is, because the codes moved by two in version 14. Now that named codes are collected in app/setting_codes.h, I want every user to refer to them by name, including these tests.

In this file I include that header and replace each literal with kTimestampCurrent, kTimestampOriginal or kTimestampCustom. For the out-of-range case I write kTimestampCustom + 5 rather than a new name. That keeps the point of the test clear: any value past the last known code falls back to leaving the save time alone. It also keeps the test true if the codes are ever renumbered. That value equals 7 only if kTimestampCustom is 2, which I still need to confirm in the header. The expected times do not change, and neither does ApplyFileTimestamp, so the tests should pass exactly as before. They still pin the four behaviours: current keeps the save time, original copies the input's time, a missing input gives the local epoch, and custom sets the local date number.